Restoring a backup creates a temporary working-copy file in the safety folder even when the backup needs no page-size change and no schema upgrade. That wastes I/O and can leave clutter or fail needlessly. The working copy should only exist when a conversion is actually needed.

In restoreFrom, the TemporaryFile named restore-working-copy.back is constructed unconditionally after the probe closes. Its file is therefore made in the safety folder on every restore. Yet created(), path() and error() are only consulted inside the branch taken when resize or upgrade is true. In the common case, where a backup of the current schema version needs no page-size change, the file exists for the whole restore for nothing. It is probably also why a restore could look as if it touches the safety folder before it has to.

I want to delay construction until the branch that needs it. The file must outlive that block because source points at its path for the later restore steps, so a block-local object won't work. Holding it in a std::optional declared at the same place and emplacing inside the branch keeps the lifetime unchanged when it is used, and skips creation otherwise. Error handling stays the same: failed creation still returns working's error. A test should check that a plain same-version, same-page-size restore leaves no working-copy file, and that an upgrade restore still works.